The tax payments list gives no sign of which payments are already applied and which are still pending. Users only find out when they try to delete or change one and get refused. Applying a payment also asks a bare "Este proceso no tiene reversion desea aplicar el pago?" that never says which payment it means, which is risky for an action that cannot be undone. The list should show each payment's state, in the server's own wording (PENDIENTE or APLICADO). The apply confirmation should name the payment it is about: its poliza number, date and regime, its DAI and IVA, and its bank and account.

Today frmMov_PagoImpuestosCon builds vsData with kCols columns. Column 0 is fixed and column 1 is the hidden IdTabla. GetCxPImp looks up every name in kColumns in the recordset and throws a DbError if one is missing, then fills columns 1 to 13 through shownText. Nothing in the grid tells a pending payment from an applied one. ApplyPayment asks its no-reversal question with no detail at all, so a user who has the wrong row selected finds out too late.

For the state, I want the text the server produces, a field called EstadoTexto, and I don't want to map the stored letter ('A' and so on) on the client. That keeps the wording in one place and spares this window from knowing the state codes. The query or procedure behind GetCxPImp still needs a look to confirm that it returns EstadoTexto with PENDIENTE and APLICADO. The tests expect exactly those words after an UPDATE sets Estado to 'A'.

I won't add the state to kColumns. Every entry there is mandatory, so a missing column would make the whole load throw. It also goes through shownText and through the column-width rule keyed on index. Instead I'll put the state in one extra column at index kCols, named kColEstado, with the header "Estado" and a width of 960. The grid gets kCols + 1 columns. I'll look up the field's index once. If the recordset lacks it, the cell stays empty and the window still works. I'll read the value through Nz, so a null shows as an empty string. The column isn't hidden; only column 1 is.

The other places that assume the last column is kCols - 1 have to move as well. Both autoSize calls, the one in resizeEvent and the one at the end of GetCxPImp, must reach kColEstado, or the new column keeps its fixed width while the rest fit their content. The fill loop becomes a braced block, so the state is written once per row after the regular columns.

For the confirmation, a small helper, paymentNamed(row), will read the selected row's cells and append a block to the question. The block has a blank line, then "Poliza: number del date (regime)", then "DAI: x  IVA: y", then "Cuenta: bank - account". Those come from columns 2, 3, 4, 10, 11, 12 and 13. I'll read the already formatted text from the grid, not the recordset, so the amounts look exactly as they do in the list, such as 1,260.00. The title "Aplicar" and the Yes/No buttons stay as they are. declarationSummary is a separate helper, and I'll leave it alone.

The tests should check that the header row now ends in "Estado" and that column 14 is not hidden. A row's texts should end in PENDIENTE, and after one payment is marked 'A' the state column should read PENDIENTE and APLICADO in id order. The apply test should compare the full question text, including the poliza, DAI/IVA and account lines, for the sample payment, and still check the title, the icon and the Yes/No buttons.